Update file names that end a path part with a dot or a space, such as ".. /corvane.exe", "lib/.../x" or "corvane.exe.", must be rejected as outside the install folder. Windows strips trailing dots and spaces from names, so ".. " behaves like ".." and climbs out of the folder.

Right now UpdateInfo::checkName splits the name into parts and rejects a part that is empty, along with the other cases the existing rows cover: parent references, backslashes, drive prefixes and doubled slashes. It never looks at how a part ends. On Windows a trailing dot or space is silently dropped, so ".. " or "..." ends up as "..", and a name that passes the check can still land outside. I want to reject any part that ends in '.' or ' ' and return UpdateTexts::outside(name) for it, with a short comment saying why. I prefer this blanket rule over trimming and then comparing to "." or "..". No real update file needs such a name, and it also covers "corvane.exe.", which Windows would quietly turn into "corvane.exe".

The fuzz target's old check, "no '..' anywhere", is wrong in both directions. "..oc" is a legitimate name, while ". " would slip past it. I'll have it chop trailing dots and spaces from each part and require that the result is not empty. The test table gets three rows, parent-with-space, dots-only and trailing-dot, each expecting the outside message.